The command-line pack and unpack commands accept input they cannot carry faithfully. Pack writes a project file even when a module name like "end game" would read as the END line on import, or a module already holds a packed project, so unpacking gives different modules. Blank project or module names go through. Unpack can meet names that are blank or too long for the file system, and it prints names with raw control characters to the terminal. Each of these should fail with a clear message and write nothing, and printed names should be escaped.

Today pack probably just joins the modules into the project-file text and writes it without checking whether unpack would give the same modules back. The format marks module boundaries with header lines and ends the project at an END line. So a module named "end game" has a header that the importer reads as the end, and the modules after it are lost. A module whose code is itself a packed project, or holds a bare module header between separators, gets split in two. The export path in the store has the same weakness, and I want the command line to refuse exactly what the store refuses, with the same "导出失败: 模块[name]" text. The best way is for pack to use the store's check rather than a second copy of the rules, and for a refused pack to write neither the -o file nor anything to stdout.

Blank names are a separate check, and it has to come first. A project name of only spaces or a tab, or a file like "   .js" whose stem is blank, has no usable header. I fail with status 1, a message containing "blank", and empty stdout. I trim all whitespace, not just spaces, so the tab case is caught too.

On unpack the risk is a half-written directory. If the third module's name is blank or too long for the file system, writing the first two and then failing leaves the user something they did not ask for. So I check every name before creating anything, including the output directory itself, and on a failure the target directory must not exist afterwards. For length I use the file-name limit: a 252-byte name plus ".js" fills 255 bytes and must still work, while 253 bytes must fail with "too long". Measuring in bytes rather than characters matters, because names with CJK characters take several bytes each.

Printing is the last part. Unpack lists the project name and each module name on stdout, and a name from a file can carry an escape sequence that recolours the terminal or sets its title. I escape C0 control bytes and DEL as \xNN, and C1 controls, which arrive as two-byte UTF-8 such as U+009B, as \uNNNN. Everything else, including normal non-ASCII text, stays readable. Only the display is escaped: the files on disk keep the real names, so a module named with ESC and BEL still lands under that exact name.

The other direction needs care too. Trailing line breaks in code, separator lines standing alone, and spaces inside names like "my module" do round-trip, so the check must not reject them. The store tests cover those; on the command line I test the refusals, the escaping and the one-character-short boundary.

The tests should pin these down. A three-module pack with "end game" in the middle fails and leaves no output file. Packing a previously packed file as a module fails naming "inner", with empty stdout. Three blank-name variants fail. The 252/253 boundary gives one success and one failure with no directory created. A blank header name in a hand-edited file writes nothing. For the escaping, I check the exact stdout and that the file with control characters in its name exists with its code.